Grouping rows today only yields an order of row indices and per-group starts. A caller who wants the values themselves laid out by group must take that order and gather, which is a second pass with scattered reads. I want `qvh_group_values`, a call that places values read at a byte stride straight into group order. It must return the same starts as the ordering call. When a group code is out of range, even late in the input, it must fail with the range status and leave the output unwritten.

`qvh_group_order` checks every code against `ngroups` and fails with `QVH_E_RANGE` before touching its outputs. It then builds starts and order. I want to split that work into two shared pieces. The first checks the codes and counts each group a block of 4096 at a time, so the count reads codes already in cache. The second sums the counts and runs a stable counting sort that hands each row its place. The order call and the new values call both use these pieces, with different put steps: one writes the row index, the other copies the strided value. That is better than building the values call on top of the order call and then gathering, because it avoids the extra pass and the extra order buffer.

There is a consequence. If a code is out of range in a later block, starts has already been zeroed and partly counted. So starts is no longer guaranteed untouched on failure. The existing check that adds `starts[0]` and `order[0]` has to become a check on `order` alone, since only the placed output stays clean. The tests should run the existing rows through the values call with a stride of 16 bytes (every second double). They should check that the starts match and that `values[k]` equals the input at `r.order[k]`. They should check that a bad code in the first block leaves the output alone. They should also put a bad code at row 4500 of 5000, past the first block, and confirm the range status and an untouched `out[0]`. Negative codes are still skipped, and an empty input still zeroes starts.